When a minimised dialog is restored from the taskbar and then leads on to other dialogs (closing it shows the launcher, which shows the loans), minimising one of those later dialogs leaves it stuck. Restoring the main window should bring it back every time, as it does for the first dialog.

In Pop::changeEvent, a state change whose code maps to a window name through fenetres::nomPourCode sets restauration_ and posts a zero-delay single shot. That single shot calls fenetres::restaurer(nom) and only then clears the flag. The guard is there to keep the modal dialog out of the resize event itself and to run one restore at a time. But restaurer shows the dialog modally, so it does not return while that dialog and whatever follows it (the launcher, then the loans) are still on screen. For that whole time restauration_ stays true, and any later minimise-then-restore is ignored.

I'll clear the flag before calling restaurer. That still collapses the state changes reported before the restore starts into one, and it lets a nested dialog minimised afterwards be restored in turn. The test needs to restore BDNet, close it to the launcher, and minimise and restore the loans twice inside the launcher's modal. It should expect two returns.